A saved block can hold a display list in which a record's count claims more entries than its payload actually holds. Restore accepts such a block today even though it would reject other damage. Restore should refuse a list with such a record, while the same list left whole should still restore. The listing should also say why such a record is not drawn.

Today restored_records_ok checks that the record chain is sound and that each instance is sound. It never looks inside an instance's saved display list, so a record whose count overruns its layout gets through restore. The painters then skip that record without saying anything. The fix is to check, for each instance whose list graphics_heap_find_list can find, that first_unfit_record over the list's slots returns -1, and to fail the restore otherwise. That reuses the same payload-fit rule from record_payload.h that the readers and print_display_list apply, which now appends " (does not fit its layout)" to the record's line. One shared rule is better than a second, separate check written just for restore.

The test builds a source block and writes a single circles record of 15 slots: four leading slots, a short style of 4, the count of 2, and 3 doubles per circle. It closes the list and confirms that the whole block restores. It then finds those bytes in the saved heap and overwrites the count at byte offset 64, the ninth double, with 3.0, -1.0 and 0.5. Each should be refused with ST_INIT_FAILED. These cover a count too large, a negative count and a fractional count. After each refusal I call t.usable() so the target is shown to still work.